When KorventComp refuses a map reply because it would keep more memory than `corba.memory.replies` allows, and waiting would never free enough, the client gives no clear account of it. It should say plainly that the map was refused for that reason and that raising that setting (rtc.conf or -o) is the fix.

This function turns a CORBA system exception into a user-facing error. It already maps the two size-limit cases, our own limit and `MARSHAL_MessageSizeExceedLimitOnServer`, to `MapTooLarge`. It then groups TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST and INV_OBJREF as "unreachable". The server used to refuse an over-budget reply with CORBA::TRANSIENT, which reads as "try again". That is wrong when the reply alone can never fit. The server side now signals this lasting refusal as NO_RESOURCES with the minor code `RTC::refusalMinor::replyOverBudget`, which probably lives in a header shared with ReplyWatch.

I match both the exception type and that exact minor code, so other NO_RESOURCES errors still take whatever path handled them before. I report it as `MapTooLarge` next to the other size cases. The message names the operation (`what`), states that waiting will not help, and names `corba.memory.replies` with where to raise it. I still need to check what other NO_RESOURCES minors can reach this function. A test should provoke the refusal with a small budget. It should assert that the client gets `MapTooLarge` with text naming `corba.memory.replies`, and does not get an unreachable or retry error.